A multi-root scan handed to the worker pool from an outside thread cannot be interrupted. The caller sits blocked until every root is scanned. It should be possible to ask the caller's stop check periodically while it waits, so that a long scan can be cancelled.

Right now run_in_pool builds a FunctionJob around the function, passes it to pool.run_from_outside(job), and returns job.take(). The outside thread then blocks until the job finishes, with no chance to check anything in between. scan_roots_with is gaining a CallStop, and run_from_outside is gaining an optional stop that it polls on a timer. This helper therefore needs a way to pass a stop through. I will add an overload that takes a CallStop* and forwards it to run_from_outside. The existing two-argument form will forward into it with nullptr, so current callers keep the old behaviour and the job-running logic lives in one place.

I will not make the stop a defaulted trailing parameter. The function comes last and is a template, so a default there reads badly. Putting the pointer before the function keeps the lambda as the final argument at call sites. The failure still comes back through job.take(), and that does not change. Deciding what the job should do once stopped belongs to the job and to scan_roots_with. Tests should check that a stop that fires during a pooled scan is polled on the calling thread, and that the call then ends in ScanStopped only after the work already under way has finished.